The main window's Commands pane is an empty placeholder tree. Nothing loads the command database into it, and the user's own commands are not coloured in the editor. Picking a command inserts nothing. The status bar does not show which command the caret line starts with or its syntax. The flags and registers combo boxes are empty and do nothing. The window should load the commands at startup and show them in the pane, with their description in Command Info. Activating a command should insert it at the caret. The status bar should follow the current line's command. Choosing a flag or register should type it into the script.

Today createPanes builds three plain QTreeWidgets, vstSnippets, vstLabels and vstCommands, through makeTree, and every pane is a QTreeWidget. The window owns HighlighterAttributes and hands it to a ScriptLexer for the editor and one for m_info. Nothing in the window knows about commands. No database is opened. No user command list reaches the lexers. m_flags and m_registers are created but never filled, and no lookup of the caret line ever happens. The Commands pane therefore shows nothing, and the status panels for the command name and syntax stay blank.

I want vstCommands to be a real model-backed view, so I construct a CommandsView over a CommandTree. Its model is reloaded wholesale rather than filled item by item, which is why publishing goes through treeModel().reload with m_commandDb->publish inside the callback. Once vstCommands is no longer a QTreeWidget, m_trees, tree() and makeGroup have to take QTreeView, the common base of both kinds, instead of QTreeWidget. The header needs the matching changes: forward declarations, accessors for the view, the database and the completion names, and the members. The order of the members matters. m_userCommands is declared before m_commandDb, which takes it by reference, and both come before m_editing, so they outlive the editors. ScriptLexer::setUserCommands is static, so I set it before creating the lexers and clear it in the destructor after the lexers are detached, so that no lexer sees a dangling pointer.

The database opens after the startup documents. If open() returns a message, I show it through m_prompts and return without publishing, which leaves the pane and the completion names empty rather than half filled. Publishing stores the names the completion offers, then focuses row 0.

The lookup has to follow the caret. keyDownEvent fires before the key's command has run, so I defer updateCommandInfo with a zero-delay singleShot. Clicks come through an event filter on the editor's viewport, checking MouseButtonRelease, and a document switch comes through currentDocumentChanged. The eventFilter branch is guarded by m_docs because the filter can see events before the tabs exist. updateCommandInfo skips the work when neither the status bar nor the info tabs are visible to the window. It handles the Keep, Clear and found outcomes. It shows the syntax only when exactly one name matches, and moves the pane's focus only if ViewAutoSelect1 is checked. setStatusPanel collapses an empty panel to zero width.

insertFocusedCommand is where the edge cases sit. With a selection, the command replaces it. Otherwise a caret beyond the end of its line is clamped to length+1, and pad carries the blanks up to the caret column. buildCommandInsertion computes the text and an optional caret column from the tab width and the lowercase option. I wrap the replacement in an undo block. If no caret column is given, the caret lands after the text, by character index from the start, which is valid because a command name has no line break. The flags box inserts its text as written, and the registers box inserts its text lowercased through asciiLower.

Tests should pin down several things. vstCommands is a CommandsView reachable through tree(). A failed open shows an error and leaves completionNames empty. Activating a command with a caret past the end of the line inserts the padding and places the caret correctly. A selection is replaced as a single undo step. The lowercase option is honoured. Choosing EAX inserts "eax". The status panels clear when the lookup returns Clear.